The tool reads only band 1 of a GDAL raster. A multiband file such as a satellite scene or a stack of layers can't have its other bands summarised by zone, and the zone raster likewise gives its zones from band 1 alone. Bands that carry a scale and offset are also counted in their stored integers instead of their physical units. Users need to be able to pick the band for the input and for the zones, to get a row per zone and band in one pass, and to have scale and offset applied unless they ask for the raw values.

Today open_grid takes a name, a grid_stream and a buffer size, and a GDAL raster is always opened at band 1. grid_stream has no idea how many bands its file holds. grid_open_result can only report ok, cannot_open, unknown_format or complex_values, so a request for band 5 of a three-band file has no way to fail clearly. I want to add a small band_choice argument holding the band number, counted from 1, and a raw flag. It defaults to band 1 and not raw, so every existing caller and every native grid behaves as before. grid_stream gets a band_count, defaulting to 1, and the result enum gets no_such_band. That lets the command line print how many bands there are and which one was asked for.

A native grid has only one band. When the native open succeeds, open_grid should return no_such_band for any band other than 1, rather than quietly reading band 1. For GDAL, open_gdal_raster takes the band choice and fills band_count, and that is where scale and offset come in. GDAL stores them per band as the unit conversion, and applying value × scale + offset inside read_gdal_block keeps the statistics code unaware of them. GDALGetRasterScale and GDALGetRasterOffset have to be loaded with the rest of the API. I'd rather scale in the reader than in the statistics, because the min, max and mean then come out in real units without each consumer converting. The raw flag keeps the stored integers available when someone wants them.

For rows per band, I think it is simplest to open each further band as a grid_stream of its own, so every band follows the same read path. Tests should cover: a band past the count gives no_such_band with the right band_count, band 2 of a native grid is refused, scaled and raw reads differ as expected, and cells with no data stay NaN rather than being scaled.